The test helpers create sample textures in more than one way. The archive test header has its own solid-fill texture maker, and the pack tests keep a private maker plus a mip-size calculator. This duplication lets the fixtures drift apart, and it means the archive header pulls in texture and name-hash code directly. I want one shared way for tests to build a named, hashed sample texture of any format, so that every suite's sample packs agree.

Right now `testing_archive::PackBytes` builds each texture through a local `SolidTexture`. That helper sizes its pixels only for ARGB or for 8-byte blocks, fills them with a `fill + i * 13` sequence, and takes a `fill` argument that callers can vary. The pack format tests have their own `MakeTexture`, built on `ImageSize` and `Pattern`, which covers every format, mip levels and P8 palettes. I'm making that the single shared helper in the pack builder header, with `mips` defaulting to 1, and pointing `PackBytes` at it. I'm not keeping `SolidTexture` because it is the narrower of the two. That lets me drop the `NameHash` and `TextureObject` includes here in favour of the builder header.

With `SolidTexture` gone, the `fill` parameter of `PackBytes` loses its meaning, so I'm dropping it. Pixels then come from a pattern seeded by each texture's name hash, so different names still get different bytes. Every caller that passed `fill`, or that called `SolidTexture` directly (the loose-bin helper is one), needs a look. The Find dialog test can now write its single pack with `PackBytes("SINGLE", 2)` and search for "single1" instead of hand-building `Tex` records. The tests should confirm that packs from `PackBytes` still load, and that names and the DXT1/ARGB alternation stay as before.